The programs window code mixes Danish and English identifiers. It has functions like exeFilKanVaelges, sideSkift, fyldListe, rydFelter and valgtRaekke, members like m_kendte and m_forslag, and widgets like infoKnap and lukKnap, all next to English names such as updateActions. That makes it harder to read and search for anyone who does not read Danish, and the same renaming is under way in other modules. The Danish internal names in this window, and the host interface it calls, should become English. Behaviour, visible texts and object names stay exactly as they are.

The programs window has two tabs, "Nyt program" and "Rediger", plus an information button and a close button. Its logic sits behind names like sideSkift, which saves unsaved moves when the user leaves the order page, and fyldListe, which refills the tree from m_menu. Others are rydFelter, visSpoergsmaal, valgtRaekke and listeKlik. The known-program support uses kendteProgrammer, KendtProgram, m_kendte and m_forslag. The host interface ProgHost exposes programmerAendret and visProgramSide. None of this is wrong in behaviour. The only problem is that the naming is half Danish, half English, and the wider code base is being moved to English.

I want a rename with no behaviour change, so I keep the scope to identifiers. Translating the user-facing strings ("Nyt program", "Rediger", "&Luk", the Tinfform messages) would change what users see, so they stay in Danish. The object names passed to setObjectName, such as "insertKnap", "checkKnap" and "TProgform", also stay. Tests, style sheets or lookups may find widgets by those names, so changing them is not a pure rename. The member pointers can still become insertButton and checkButton, because only C++ refers to them.

Some names reach outside this file. ProgHost::programsChanged and showProgramPage are pure virtual, so every implementer has to be renamed in the same step: the main window, and the fake host in the test file. An override that keeps the old name would fail to compile because of the override keyword, which is the check I want. The known-programs header becomes knownprograms.h, with KnownProgram and knownPrograms, and its include lines change wherever they appear. Tinfform::vis becomes showMessage, which probably has callers in other windows that need updating too. m_previousPage replaces m_forrigeSide, and its declaration and initial value in the header must match. exeFileSelectable is a free function declared in the header and called from the tests, so both places change.

I stop at a boundary. Names that mirror the menu list's own API (GemProgrammer, HentProgrammer, flytOp, Filantal) belong to TMenuExeFiler and stay for its own pass. The same goes for SletNr, listeForandret, jaKnap and the Ui fields filEdit and programListe. I leave the KnownProgram field names knap, gruppe and menuTekst alone too, because the tests use p.knap. Renaming all of that at once would widen the change past what I can check easily. The per-button lookup is still keyed by p.knap, so programButtons and m_suggestions keep the same keys.

One small point: the free function forslag, which returns a single suggested path for a known program, becomes suggestions. The name is slightly off for one path, but it matches the member it feeds. I only need to confirm it is renamed wherever it is declared.

For tests, the existing ones are the checks. The exeFileSelectable data-driven test must still give the same results. knownProgramsOnOffer must still find 8 entries and pick the same suggestions. The fake host counters must still go up when a program is inserted, when a known-program button is clicked (programsChanged and showProgramPage), and when the order is saved. The page-change path should still save unsaved moves when leaving tab 1. It is also worth checking that findChild by the old object names still finds the insert and check buttons.